Elastic transforms upsample a small displacement grid to full image size for every sample. At sizes like 41×41 to 512×512, the bilinear upsampling of each plane repeats a lot of work, because each output row recomputes the horizontal interpolation of grid rows it already handled for the row above. Upsampling should be cheaper, while every output value stays bit-for-bit what it is today. Augmentation results must not drift between versions, and existing seeds must reproduce.

Right now upsample_plane produces each output pixel by blending two vertically adjacent grid rows, each interpolated horizontally at that column. Neighbouring output rows usually map to the same pair of source rows, or share one of them. So the horizontal pass over a source row runs again and again, once per output row that touches it. I want to keep the horizontally interpolated source rows from the previous output row and recompute only when the row indices move. The linear-axis tables already exist as ops::resize::lin_axis, with i0, i1 and t per output index, so the plane upsample can run on those same tables, and the test can use them as an independent reference.

I choose caching rows over algebra because the result has to match float for float. A separable form that folds the weights together, or that blends vertically before the horizontal pass, changes rounding. I keep the exact expression order: the horizontal blend is (v1 - v0) * t + v0, and the vertical blend of the two rows uses the same form. The cache then only skips recomputing identical values. The tricky cases are when rows[i].i0 equals i1, at the clamped edges and with a single source row, and when the new i0 equals the old i1, so one cached row moves over instead of both being refreshed. Shrinking cases such as 7×2 to 3×9 skip source rows entirely, and equal sizes map one to one.

The test checks every element with ASSERT_EQ, not a tolerance, against fresh per-row passes. It covers odd upscales, the 41 to 512 case, downscales in one axis, a single-row grid and an identity size, using a deterministic non-smooth plane so that a stale cached row would show up.